Every step, the host looks up the loaded module's pre-step, post-step and timestep callbacks by name. When the module does not export one of these names, each lookup costs the process an allocation. That happens three times per frame and makes allocation counts during a run depend on the module. A real simulator resolves these callbacks once, at load time. The host should do the same, so stepping does no per-frame work for lookups. Module behaviour must stay unchanged, including for modules that export only some of the callbacks.

At present, hostPreStep, hostPostStep and hostTimestep each pass a name to call_step. call_step returns early if no module is loaded. Otherwise it calls library_entry(world.module, name) and invokes the result if it is non-null. So each frame does three symbol lookups. The comment I'm adding records the cost: a lookup for a missing name allocates. A module that lacks opcTimestep, for example, allocates once every step.

I'll resolve the three entries once, in hostLoadModule, right after world.module is set. They go into new function-pointer fields on the host world struct (pre_step, post_step, time_step), which default to null. A small step_entry helper keeps the reinterpret_cast in one place. call_step will take the pointer instead of the name, and it still checks world.module as well as the pointer, so a call after unload does nothing. hostUnloadModule has to clear all three pointers along with world.module. Otherwise a later load that fails early could leave pointers into a closed library, and only the module guard would stand in the way.

I could cache lazily on the first call, but that needs a "looked up" flag per name, and it still pays the cost inside the first step. Load time is simpler and matches a simulator.

In the same spirit, the run loop in another file reuses its per-step before vector instead of reallocating it each step.

A test should load a module that exports only some callbacks. It should check that the exported ones still fire each step, the missing ones are skipped, and allocation counts stay flat across steps. After unload, the step functions should do nothing.